The check that ID3v2 frames the tag editor does not display survive a v2 write lives as its own one-off test, apart from the shared table of built files that other write cases use. This should be covered by that common suite instead, so the case gets the same treatment as its neighbours and is not maintained twice.

Today FramesTheEditorDoesNotShowSurviveV2Writes builds, for majors 3 and 4, a tag from foreignFrames plus a two-value TPE1 and a TIT2. It sets a new title through V2FileName, V2Title and WriteV2. It then checks that APIC, USLT, PRIV, TXXX and XQZW come back byte-identical. For version 4 it also checks that the TPE1 frame is unchanged. Finally it checks the title body: plain "new" after the encoding byte for 2.4, UTF-16 for 2.3. The builtFiles() list in the other test file already loops over majors 3 and 4 for the encrypted and grouped frame cases, so this scenario fits there.

I will add a titleThen entry named "frames the editor does not show" per major, carrying foreignFrames and the same TPE1 bytes, and drop the standalone test. The entry puts the title ahead of the other frames, not after TPE1 as before, so frame order differs slightly. What matters to pin down is that the shared harness still probably compares the untouched frames and the two-value TPE1 byte for byte. I still need to check that it does, because the old test skipped the TPE1 check on 2.3.